When a long status row is refreshed in place with the same text, such as a settings list row that is re-shown, the reader is thrown back to the first line. Paging through it with Ctrl+Shift+Z is lost. Only genuinely new text should restart at the first line.

Today SetStatusText clears MainWindow.StatusText before it calls PutStatusText. That makes the comparison always see a change, so the text is re-applied even when unchanged. PutStatusText then always calls ShowStatusFromStart, so every forced refresh resets the page. The settings list probably refreshes its row through SetStatusText, and that is why someone paging with Ctrl+Shift+Z gets sent back to line 0. Clearing the text was a trick to force the set. But it also erased what tells an unchanged text apart from a new one, which is the only fact that decides whether to restart.

I'll move the body into a static helper that takes a `force` flag. It computes `changed` against the stored text. It returns early only when the text is unchanged and not forced. It calls ShowStatusFromStart only when `changed`. PutStatusText keeps its behaviour by passing false. SetStatusText passes true, so it still re-sets the text, fits the area and redraws. The test should open settings, go to a row whose line total exceeds the lines shown, page once with Ctrl+Shift+Z, and check that statusFirstLine equals `lines.shown` after the list's refresh.